Case-insensitive ASCII matching is hand-rolled again and again across the codebase, including in the GPU encoder lookup. Some copies use the locale-dependent std::tolower and others use manual range checks. Every site should get the same locale-independent ASCII behaviour from one shared place, so the copies cannot drift apart.

In this file, HwEncoder::from_id lowercases the incoming id using a private ascii_lower in the anonymous namespace. It then compares the result against each row's short_id and codec_name. The helper is correct: it folds only 'A' to 'Z'. The problem is duplication. Other files carry near-identical lower() helpers, and several of those rely on std::tolower, which depends on the current locale. I could fix this file on its own, but that would leave the project with several subtly different versions of the same idea.

So I'm deleting the local helper, including framework/core/ascii.h, and calling framework::ascii_lower. The qualifier is needed because this code lives in lib::sys::gpu. Behaviour should stay the same, since the local helper already folded only A–Z. A test should pin down that mixed-case ids, such as an upper-case codec name, still resolve, and that unknown ids still return nullopt. The same switch has to happen in the other files that keep their own lowering or case-insensitive comparison.